The Win32 file-name test does not compile, because its long-path name builder is a function named `long`, which is a C++ keyword. The test suite should build again so that the plain, non-ASCII and long-path cases actually run.

This test file defines three helpers that each build a path under a TempDir: `plain`, `nonAscii` and one called `long`. The `long` helper nests three 120-character folders and adds a 100-character file name. Because `long` is a reserved keyword, the compiler rejects both the definition and its use in the `INSTANTIATE_TEST_SUITE_P` table. As a result the whole parameterized suite never builds.

The fix is to rename the helper to something descriptive such as `longPath`, which matches the "LongPath" row label, and to update the single reference in the `testing::Values` list. The path it builds and the generated test name stay the same. Nearby code is also moving helpers to lowerCamelCase, for example `systemFileInterface` and `listDrives`. The other call sites in this file, such as any use of `SystemFileInterface` or `ErrorText`, probably need to follow and still need a look. There is nothing new to test. The existing WriteReadBackAndRecreate case for the long-path row is the one that has to compile and run.